When the place where the installer means to put a component already holds a link to a file somewhere else, the install writes the new content through that link and registers and records the component as usual. The file outside the install folder gets overwritten and the installation claims a file that is not its own. The run should refuse with an access-denied result and change nothing.

Today the installer probably builds the destination from the manifest's folder and the file name, opens it for writing and follows whatever is at that path. If a link sits there, the download lands in the file the link points to. After that, the component is probably registered, which `Registrations()` counts, and gets a record under `RecordKey("ZuntComp.dll")`. The folder check I expect is on the path's spelling, not on where it resolves, so a link defeats it. The fix is to resolve the destination before writing and confirm it stays within the install folder. If it leaves that folder, the run stops with `E_ACCESSDENIED` before writing, registering or recording.

I could delete the link and write a fresh file in its place. I won't: the prefix may hold something the user made deliberately, and refusing is simpler to reason about. A link on a parent folder should be caught by the same resolution check, and `..` in names probably needs the same treatment that uninstall is getting for its records. The test places a link at `Installed()\ZuntComp.dll` pointing to a file outside the folder. It checks the run's result, that the outside file still reads "victim", that the link is still a link, that nothing was registered, and that no record key exists.